When badges are saved as PDF, the file dialog is titled "Save Report As" and offers both PDF and CSV, though badges can only be written as PDF. The dialog should be titled for badges and offer PDF only, so users are not misled.

Today AskReportFileName builds its QFileDialog with a fixed "Save Report As" title and the filters {PdfFilter, CsvFilter}. SaveCardsPdf borrows it for badge cards, so a user saving badges sees a report title and a CSV choice that makes no sense there. Rather than copy the dialog code, I'll move the body into AskSaveFileName, which takes the title and the filter list. AskReportFileName becomes a thin call passing the old title and both filters, so reports behave as before. The badge path passes "Save Badges As" and {PdfFilter}. The testing override still answers first and still receives only parent, proposed and filter. The header gets the declaration, with a note that the first filter is the one chosen at the start.

A test should open the badge save through OutputBadgeCards with CardOutput::Pdf and no test override, catch the modal QFileDialog, and check its title and name filters. It should then reject the dialog and confirm that done comes back false.